Saving a file by writing a replacement next to it and renaming it over the original keeps the old mode but not the old owner and group. When someone edits a file that belongs to another user or group, the saved file ends up owned by whoever saved it, which changes who can read or write it. When the folder does not allow a new file to be created, the save simply fails even though the file itself is writable. The writer should keep owner, group and mode, and tell callers clearly when it cannot, so they can choose another way to save.

Today `write` opens a temporary file beside the target and calls `keepPermissions`, which stats the target by name and copies only `st_mode & 07777` onto the descriptor. Owner and group are never carried over, so the renamed file belongs to the saving user. If `openTemporary` fails, the errno goes straight into `refused` and the caller only sees a generic failure, with no way to tell that the folder refused a new file while the target itself might still be writable in place.

I take the stat of the replaced file as a parameter instead of statting inside, so the caller decides whether there is an old file to match, and a null pointer means a new file with nothing to keep. Owner and group go first with `fchown`, then `fchmod`, because changing ownership clears the set-id bits; doing it the other way would silently drop setuid or setgid. A refused `fchmod` stays ignored, as before, since some file systems have no modes. A refused `fchown` is different: writing anyway would change who may access the file, so I close the descriptor, unlink the temporary, and report that the owner cannot be kept. An EACCES or EPERM from opening the temporary, when a file is being replaced, is reported as the folder refusing the temporary. Both outcomes carry no result, leaving it to callers to pick another way, probably writing in place. Everything else finishes with the usual result.

The namespace function becomes a static on a `FileReplacement` type returning an outcome plus the result, so every caller needs updating to pass the stat and handle the two new outcomes. Tests should pin down that group and a setgid bit survive a save, that an unwritable folder yields the folder outcome with the target untouched, and that a failed `fchown` leaves no temporary behind.